The current-usage file's code does too much. Besides handling segments and slots, it keeps an index of live entries by product and by product version, and it answers grant lookups with cursors. Every slot change has to keep that index in step. At start-up, stale grants are freed one at a time, so a segment's header and bitmap are rewritten once for every slot freed. I want the file layer to handle only slots, plus one ordered walk of the live entries for the granting code to read once at start-up. I also want freeing many entries to write each affected segment once. The file layer's tests need to follow.

Today the file layer builds an index of live entries when the file is opened and updates it on every grant, rewrite and free. It uses that index to answer get_cur_info, get_lic_entries with its cursor, write_cur_info with identity masking, and sync_cur_vs_prod. The slot tests reflect this. They check masking in GrantsAreRecordedUnderTheirMask, cursor resumption in LookupsResumeAtTheirCursor, and failed-grant logging. The large random test compares every lookup and cursor against plain_walk, the version lookups through expected_lookup. All of this is the granting module's concern, not the file's. The header comment now says so: the granting module reads the entries once at start-up and keeps them.

The file layer keeps the segment headers and bitmaps in memory, so a grant or a release costs only the writes it makes. The read side becomes a single walk, read_lic_entries, which calls back with each live entry in slot order. Start-up frees stale entries, probably several at once. For that I'm adding delete_license_entries. It takes entry numbers in ascending order and writes each changed segment's head once. Like single frees, entries without a sound segment are left alone and the call reports cur_read_failed.

In this test file, I'm removing the masking, cursor and failed-grant-log tests. They belong with the grant code, which I still need to check, along with where cur_read_failed is now defined. A small helper, walk_entries, collects (entry_num, entry) pairs from read_lic_entries so the tests can compare against plain_walk. The test that checks a file with a foreign first header is recreated moves here from the reconcile tests, because recreating the file is the file layer's job. It keeps its four cases: version -8, version 9, hdr_len 44, id_kind 1. It also keeps the truncated 47-byte file case. It now asserts that the walk of a recreated file is empty, and that the untouched file still yields its one entry.

AWalkStopsAtDamage now takes its base file and damage cases from the fixture. I expect undamaged_file and cur_damages live there now so the reconcile tests can share them. Instead of counting product-7 hits, it checks the walk. When the first segment is sound, the walk gives 2048 entries. If the second is sound too, it gives 3 more. Entry numbers run 0..n-1 with no gaps, and the status is cur_read_failed. The slot checks on entries 3 and 2049 stay as they are. The sync_cur_vs_prod check goes away with the index.

EntryNumbersWithoutASegmentFail gets a batch case, {2, 2048}. With no second segment, this must return cur_read_failed, and the file must stay at 304 bytes. The random test is renamed TheWalkAgreesWithAPlainWalkOfTheFile. Its check now compares the library walk with plain_walk entry by entry, using entry number and encode_record. It also keeps the live-count and structure checks. I'm narrowing single frees to op < 83 and adding a batch branch for 83–84. That branch shuffles live, takes up to 8 from the tail, sorts them to meet the ascending contract, and requires status_ok.

The edge cases are these. A batch that touches two segments must write both. A batch with an entry past the chain must fail without damaging what it freed before that entry, which is a point in the implementation I still need to settle. After a batch, the room hint must still let the lowest free slot be reused. The random grants that follow a batch, together with the structural check after restarts, should catch a stale bitmap mirror or num_used.